The translation tests check the texts of the main form by walking a hand-written list of its controls. That list has already fallen behind: the form's timer is not on it, so its texts go unchecked. Any control added to the form later could be missed the same way, with nothing to flag it. The tests should fail whenever a control the main form declares is missing from the walked set, so that translation coverage stays complete as the form grows.

Right now `controlsOf` returns a fixed list of pointers into `app::MainForm`, ending with `cmdDisconnect`. `formTexts` and the translation checks build on that list, so a control that is left off it is never checked. `Timer1` is one of these. I add it to the list, but the underlying problem is that nothing keeps the list and the form in step.

One option is to give the form a way to enumerate its own controls. That would touch the model, and its only purpose would be to serve this test. What I do instead is read `main_form.h` from `PLUMTREE_MODEL_DIR` and pick out member declarations with a regex. A member is written as a name followed by a brace and a quoted name, and I count it only when the identifier equals the quoted string. That requirement filters out unrelated brace-initialisers that happen to take a string. I then build a `FormFixture`, collect `name()` from each walked control, and expect every declared name to be among them. The failure message names each missing control.

The regex can break silently. If the header's style changes, it might match nothing, and the loop would then pass without checking anything. To catch that, I also expect more than 100 declared names. This assumes the form really declares that many controls; the number probably needs checking against the header's current count. The test does not fail on walked controls that are not declared, because this direction is only about coverage. I also need `<set>` included.